The removal advisor keeps every removal-preview answer it works out for as long as the dpkg status stays unchanged. A page that asks about thousands of packages makes that store grow without limit. The memory use should stay bounded while normal pages keep getting cached answers.

Right now previewReady decrements m_jobs and drops the package from m_previewsAsked. If the stamp still equals m_stamp, it inserts the answer into m_previews. Nothing ever removes entries except, probably, a reset when the status stamp changes. So for an unchanged status file the cache only grows. A page that queries many packages fills it with one entry per package.

Typical pages ask about a handful of packages, so I want a plain size cap. When m_previews already holds the cap's worth of answers, I clear it before inserting. An LRU would be more precise. But an answer that gets evicted is just computed again, and a wholesale clear keeps the code trivial. I'll also turn the stamp check into an early return. A test should show that a stale-stamp answer is still dropped. It should also show that the map never goes past the cap and that a fresh answer is always stored after a clear.